The sound object's notify callback is set through a separate setter after construction, and the comment requires it to be set before play. That ordering rule is easy to break. The callback should be fixed when the sound object is created, so nothing can run without it.

Right now SdlPlatform::create builds the SdlSound from platform->tones(), then, if a wake event was registered, calls setNotify with a lambda that pushes that event type. The header comment says the notify must be set before play, and notify_ is called on the sound's own thread. A setter that only works if called early is a hazard. Nothing stops a later caller from swapping notify_ while the audio thread may be reading it, and the constructor already opens the device.

I'll pass notify as a constructor argument, defaulting to empty, store it in the member initializer, and remove setNotify. In create I build the std::function first. It stays empty when wakeEvent is the sentinel Uint32(-1). The lambda captures type by init-capture. Then I construct the sound with it. Any other callers of setNotify still need a look. A test should check that an empty notify is tolerated, and that a notice pushes an event of the wake type.